The outline-drawing code and its neighbouring region and primitive files are formatted by hand, and inconsistently. Several case labels and their statements share one line, while others are split. Short if/else bodies sometimes sit on the same line. Trailing namespace comments use two spaces. Signatures wrap at a narrower width than the rest of the code now uses. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-enforceable layout with no change at all in behaviour, so that later edits produce only meaningful diffs.

Right now Outline_Outside packs several switch arms onto single lines. The rectangle-like shapes SHAPE_RECT, SHAPE_BOOKLET, SHAPE_MULTIPART and SHAPE_SLIMLINE share a line, while SHAPE_JEWELBASE sits alone beneath them. SHAPE_ROUNDRECT, SHAPE_CIRCLE and SHAPE_OVAL each put the call and the break on the label's line. SHAPE_RING and the audio case, though, use the multi-line form. The two default arms in Outline_Outside and Outline_Inside are written as one-liners. The closing namespace comment has two spaces before the slashes. The signatures of Outline_Outside, Outline_Shape2 and Outline_Shape wrap early, which spreads them over more lines than they need. None of this is wrong, but it is a mix of two styles, and no formatter would produce or preserve it.

The cause is simply that nothing enforces a layout. So I am settling on one rule set and applying it mechanically. Every case label goes on its own line, with its body and break indented below it. The body of an if or else never shares a line with its condition when the if has an else. A function body never shares a line with its signature. The closing namespace comment gets a single space. Parameter lists fill to a wider column before wrapping, with continuations aligned under the opening parenthesis. The call to Outline_Shape_Audio is rewrapped the same way, so u.imeas[1] + u.ibleed.top ends up on the first line and holeh, holev go to the continuation.

I could instead collapse everything into the compact one-line-per-case form, since several arms already use it. But that form breaks down as soon as an arm holds more than one statement, as the ring and audio arms do, so the switch would stay mixed. Expanding every arm gives one rule with no exceptions, and the diffs stay small when an arm gains a statement later. I am also keeping the comment on the default arm in the region code attached to its break, so no information is lost.

The same rules have to go into the files that travel with this one, or the codebase stays split. That covers the header declaring Outline_Shape_Line, the other Outline_Shape_* primitives, Outline_Shape2 and Outline_Shape. It also covers the primitives file with Step_Arc, Arc_Step and the dashed/solid branches, and the region file with Round_Rect_Region, Calc_Audio_Region's point table and the Calc_Unit_Region switch. In the header the declarations of Outline_Shape2 and Outline_Shape must stay textually in step with their definitions here. That keeps the two easy to compare, though only the types matter to the compiler. Any other files under the same formatter settings probably need a pass too, and I should check which ones the configuration covers.

There are no edge cases in behaviour, because no token changes meaning. Every call keeps its arguments in the same order. Every case keeps its break. The grouped labels still fall through to the same Outline_Shape_Rect call. The early SHAPE_ROUNDRECT-to-SHAPE_RECT downgrade in Outline_Shape2 and the bounds check at the top of Outline_Shape are left as they are. The one thing I have to watch is a multi-label line, where a label could be dropped while it is split. I will check the rect group label by label.

A test cannot observe formatting. What matters is that the existing drawing and region tests still pass, and that outlines for each shape come out as before. The durable check is running the formatter in check mode over these files, so the layout cannot drift back into the mixed style.